The test suite checks several behaviours more than once, in separate tests spread across files. I want each behaviour pinned in one place only, so failures point to a single cause and the suite stays quicker to run and easier to maintain. No coverage should be lost.

In the batch run tests, OutputNamesReplaceTheWholeLastExtension copies photo.png to an extensionless README. It sets formatText to "*.PNG" and runs BatchRun on image.jpeg and README. It then expects no failures, expects README.PNG and image.PNG to be written, and reads back README.PNG to check that pixel (1, 2) was inverted. That mixes three things. The first is the output naming rule. The second is that a picture loads even when its name gives no hint of its type. The third is that the filter result reaches the written file.

Each of these is probably pinned more directly elsewhere. Content-decides loading is being folded into the LoadQtImage test as really_png.jpg. Inverted pixels are checked by the other batch run tests. Naming probably has its own test. Before deleting, I still need to confirm that both cases are covered somewhere else: replacing an extension such as "jpeg" with the one from "*.PNG", and adding the extension to a name that has none. If either case is missing, I should move it into a naming test rather than drop it.